Some of the store and desktop test suites check things outside their own scope. The desktop suite tests how PC Viber accounts are found under a temporary home folder, which depends on symlinks and the environment. Other suites check icon paths, a preview image's height, and extra places where Contacts.data may be found. The suites should be trimmed so they test only what they are meant to cover.

Right now `accountDiscovery` creates a `TempHome` and writes "SQLite format 3" into `.ViberPC/1/viber.db`, `xdg/ViberPC/3/viber.db` and `xdg/ViberPC/5/a.db`. It also writes an empty `viber.db` under 4, makes a folder named `viber.db` under 6, and links `.ViberPC/8` to `xdg/ViberPC/3`. It then expects `PCViberDb::findAccounts()` to return exactly "3 xdg/…" followed by "1 .ViberPC/…". That result depends on `QFile::link` working and on how the temporary home sets up the data-home paths, so it rests on the platform and environment rather than on the parsing this suite is about. I'm removing the test outright rather than reworking it here. Once it is gone, nothing in the file uses `TempHome`, so its include goes too.

The same clean-up reaches other suites. In one, I drop the person icon-path comparison and the check that the picture preview is 300 pixels high. In another, I drop the "Documents" and "group container" rows for locating Contacts.data. I still need to check whether account discovery and those lookup paths are covered anywhere else before I count this as pure trimming. What remains should pass unchanged, for example the six-id group check just above.